Several UI windows, including the recipe list, the inventory and the shop, each carry their own private copy of the same small helpers. One helper looks up a catalogue item by id and gives nothing for an empty id. Another shows or hides an entity, refreshes its global visibility, and does nothing for a null entity. The copies go by different names and can drift apart over time. I want one shared version of each, used the same way by every window, so the windows behave alike and later fixes land in one place.

In the recipe list window, a file-local SetVisible takes a CEntity pointer. When the pointer is not null it calls SetVisible on it and then UpdateGlobalVisibility. Tick uses it for "Scroll Bar Vert", FillRecipeSlots uses it for each slot's selection marker, and FillDetails uses it for the red and green ingredient markers. The shop window has an identical SetVisible, and the inventory window has the same thing under the name SetPanelVisible. Both of those also keep a local FindItem that returns null for an empty id and otherwise asks CGameAssets. Nothing is wrong in any one copy. The problem is only the duplication.

I'll move both helpers into the shared helper unit, next to the amount-panel functions. The header already declares items such as StepAmount and SyncAmountSlider. I'll name the helpers FindCatalogueItem and SetEntityShown, because FindItem and SetVisible would read like the CGameAssets and CEntity member functions they call. The header will need to include CGameAssets.h for tItem. Keeping two local wrappers that forward to the shared helpers would leave the drift problem in place, so I'll drop the local copies entirely. The recipe file has no FindItem of its own, so only its visibility calls change.

The behaviour must not change. A null child, for example a missing "Scroll Bar Vert" or a slot without its selection marker, must still be skipped quietly. An empty item id must still give null without reaching the asset lookup. A test should check that a shown or hidden entity gets its global visibility refreshed, and that null entities and empty ids are handled without faults.